Copying a large selection of grid rows to the clipboard is slow. Building the text seems to allocate memory for every cell it copies. Copying many rows should stay fast, and the cost of building the copy text should be visible when the copy benchmark runs.

Today `cellText` starts with `out.clear()`. On a QString, that most likely drops the buffer, so `ds_->textAt(src, c, out)` has to reallocate for every cell. `copyRows` reuses one `cell` string across the loop, so keeping its capacity should remove per-cell allocation on the common path. I'll use `out.resize(0)` on the early-return and null-value paths instead, which keeps the capacity. I'll also skip the `overlay_.isEdited(src)` lookup when `overlay_.changeCount()` is zero, since no row can be edited then. Edited rows still go through `value()` and `toString()`, which allocate, but those rows are rare.

In `copyRows` I'll reserve the output up front, at eight characters per cell as a rough guess. The benchmark should report build time separately from the clipboard call, on the first repetition only. Tests should pin down a few things: null cells come out empty even when `out` held earlier text, edited rows still show overlay values, and a closed model gives empty text.